On a small screen, the production window's step list loses sight of its last step when a module finishes. The verdict and the lines beneath it take room from the list, and the newest step, the one the technician reads, drops below the visible area. The list should keep its last step in view when a module ends, whatever the window size.

Today each step from ProductionRun::progress is appended to m_steps and followed by scrollToBottom(), so the list sits at its end while steps arrive. When the module ends, though, the lines under the verdict appear and the list becomes shorter. That happens after the last scroll. The vertical scroll bar's range grows, but its value stays where it was, so the last step slides out of view. Calling scrollToBottom() once more from the finished handler probably would not help, because the layout change that shrinks the viewport lands later. Reacting to the scroll bar's rangeChanged signal handles that: whenever the range changes, for whatever reason, I set the value to the new maximum. This also covers later resizes. The catch is that it pins the list to its bottom even if a technician has scrolled up and the range changes again. For a list that only grows during a run, that seems acceptable.

The test needs a list that cannot show everything. So the bench plan gets 10 samples instead of 3, and the window is resized to 800×480. After a module reaches its verdict, and after processing events so the layout settles, the test checks two things. The scroll bar's maximum must be above zero, which proves the list overflows. The last item's visualItemRect must lie fully inside the viewport, and if it does not, the assertion message prints that item's text.